During a seatswap the player only has the recorded car's current position to go by, so matching its line is guesswork. We want an option, on by default, that shows a few seconds of where the recorded car is about to drive. It should be adjustable and possible to switch off entirely.

Right now the plugin registers twenty-three console variables from a fixed-size table, in order. Some carry change handlers and the rest are plain settings such as takeOver_limitedBoost and takeOver_showHud. The test file mirrors that table exactly: name, default, min, max, the two flags, and the description. It then checks that the registered list matches it in order and in count. To make the look-ahead configurable, I add a new setting, takeOver_ghostSeconds, with default "3" and range 0 to 10. Setting it to 0 turns the feature off, so no separate on/off toggle is needed. It needs no change handler, because the drawing code can probably just read it every frame, the way the HUD setting is likely read.

I place it directly after takeOver_showHud, next to the other in-seatswap display options. That shifts the later entries down by one. The array size goes from 23 to 24, and the test's expected rows and test name change to match. The test should pin the exact position, the default, both bounds, the flags and the description text, so any reordering or typo shows up. The rendering itself still needs checking elsewhere.